The localhost lookup test only checks that /etc/hosts contains "127.0.0.1" and "localhost" somewhere before it runs. That does not prove the hosts file answers first, so on some machines the lookup could still reach a name server. The test should run only when resolution truly stays local, and skip otherwise.

SystemLookupOfLocalhostStaysOnTheMachine reads /etc/hosts into a stringstream and skips unless both "127.0.0.1" and "localhost" appear anywhere in the text. That is a weak guard. The two strings need not be on the same line, a comment line would match, and the hosts file being consulted before DNS is never checked. The test's claim that no name server is ever asked rests on all of that.

I want a shared helper, LocalhostAnsweredByHostsFile, probably in the test support namespace, to make that decision properly. It would look at the resolver's lookup order and at a real, uncommented hosts entry mapping localhost to 127.0.0.1. Keeping it out of this test lets other tests reuse it. With the check moved out, the fstream and sstream includes are no longer needed here. The skip message should say that localhost is not answered by the hosts file first. The assertions on SystemNameResolver returning 0 and including 127.0.0.1 stay the same. The helper itself still needs its own check against files with only commented or split entries.